The calendar database class has several mutating methods that return status values nobody can act on. ResetDatabase, SetEntryHidden, RestoreHiddenByDescription, RedateFloatingEntries and RemoveEntryByDescription return int. PutEntry and RemoveHolidayData return a slot. The header also still declares ClearEntry. Callers have to guess whether these results mean anything; for example, RestoreHiddenByDescription documents a -1 when too many copies are given. I want the interface to say plainly that these operations only act and report nothing, so callers stop checking results that carry no information. The documented behaviour of each operation should stay the same.

Today the header shows ResetDatabase, SetEntryHidden, RedateFloatingEntries and RemoveEntryByDescription returning int. PutEntry returns a uint32_t. RemoveHolidayData is documented as returning the slot it marked, or 0. RestoreHiddenByDescription is documented as returning -1 when more copies are given than the table holds. ClearEntry(uint32_t) is also declared. These values suggest failure paths and results that callers probably do not use. The -1 case is a good example: it only tells the caller that nothing was restored. I will make all of them void, drop the ClearEntry declaration, and rewrite the comments to describe the effects alone. RestoreHiddenByDescription's comment will say that no entry is hidden when there are too many copies. RemoveEntryByDescription gets a comment saying it removes the first match and sorts. RemoveHolidayData keeps its note that the picture is not compared and that it does not sort.

I could keep the returns and ask callers to check them, but I first need to confirm that no caller reads them. I need to grep every call site of these methods, and of ClearEntry in particular, before changing the types. The definitions in the implementation file must also switch to void and drop their return statements. Any caller that uses RemoveHolidayData's slot or PutEntry's result has to be rewritten, probably to use Count() or a lookup instead.

One related cleanup in season generation: remove is a bool, so the test `remove == 0` becomes `!remove`. The meaning is the same but it reads correctly for a bool.

Tests should pin down the behaviour, not return values. After the too-many-copies case of RestoreHiddenByDescription, no entry is hidden. RemoveEntryByDescription removes only the first match and leaves the table sorted. RemoveHolidayData ignores the picture and does not reorder. ResetDatabase keeps the listed title and include settings.